The main window's rate and volume slider factories hand back an owning smart pointer even though each slider is created with a parent widget. The caller either has to release() it by hand or ends up with two owners. The factories should give back a slider that its parent owns and require that parent, so ownership is clear and no slider can be freed twice.

Today createSlider builds the tavSlider with std::make_unique, passing the parent, and returns the unique_ptr. The parent defaults to nullptr in the header. Form1 calls release() to give the slider to Qt's parent–child ownership. The tests keep the unique_ptr alive while the window also holds the slider as a child. Which one frees it depends on destruction order, which is fragile. The root problem is that Qt already owns any widget that has a parent, so a unique_ptr on top of that is a second owner.

I'll have createSlider, createRateSlider and createVolumeSlider return a raw tavSlider* made with new on the parent. I'll drop the nullptr default, add a Q_ASSERT on the parent, and remove the memory include from the header. The other option, keeping unique_ptr and allowing a parentless slider, keeps the dual-ownership trap, and no caller needs a parentless slider. Callers change to match. Form1 drops release(), and the tests hold raw pointers instead of calling .get(). The existing slider tests, which cover the design rectangles, resizing and mouse drags, should still pass, and destroying the window should clean up the sliders.